A page whose keywords meta tag holds a huge list of distinct keywords makes the keyword-spamming check crawl. For each word it scans every later keyword, so the work grows with the square of the list. The check should stay fast on such input, with the same results as today. The hostile-page set should include a page like this so the slowdown cannot come back unnoticed.

FindSpammedWord lower-cases and splits each keyword once. Then, for every word of every keyword, it walks all later keywords and searches their word lists. With a few entries that is fine. With hundreds of thousands of keywords that almost never repeat, no limit is reached early, so the whole quadratic walk runs. I am replacing the walk with a per-word index of ascending keyword positions, so the later holders of a word are counted with one binary search. The unit test keeps the old scan as a reference and compares answers on random lists, including mixed case, blank and empty keywords, and limits below one, which act as one.

That test pins down correctness but not speed. The hostile-page list is where pathological inputs live, so I add a generator next to ManyMetaTags. It builds a keywords tag of 200,000 comma-separated keywords of one or two random 5–8 letter words from a seeded mt19937, so the output is reproducible. It then appends a normal generated body and kTail. The keywords nearly never repeat, so every check runs the full list. The kPages array size goes from 10 to 11. This file probably needs <random> included, so I should check.